VariantChangeType accepts an array variant whose type tag names one element type while its SAFEARRAY actually holds another, for example an array of VARIANTs tagged as VT_ARRAY | VT_I4, or bytes tagged as decimals. The conversion then reads the elements as the wrong type, which gives garbage results or reads past the end of the element buffer. Such a mislabelled array should be refused with DISP_E_BADVARTYPE, leaving the destination untouched and leaking nothing. The conversion tests should cover this in both directions, and they should share the allocation-balance checking the other COM test suites use.

convertArray takes the source element type from the variant alone (src.vt & VT_TYPEMASK), creates a result vector of the target type, and reads each source element as that type. The array's own element size and type are never compared with the tag. When the two disagree, every read is wrong. If the real elements are smaller than the claimed type, as with bytes tagged as decimals or as variants, the reads probably run beyond the allocation. My fix is to ask the array for its own type with SafeArrayGetVartype before anything is allocated, and to return DISP_E_BADVARTYPE when that call fails or when the stored type is not `from`. Because the check comes before SafeArrayCreateVector, a refusal allocates nothing and cannot leave a half-built result. I also add one sentence to the behaviour notes at the top of the conversion code so the rule is written down.

The test builds raw VARIANTs by hand: it creates a two-element vector of one type, sets vt to VT_ARRAY with a different type, and hands the VARIANT to Variant::attach so the array is still freed. It checks four pairings in both directions: variants called integers, decimals called bytes, bytes called variants, and bytes called decimals. The target is VT_ARRAY | VT_BSTR. Each case expects DISP_E_BADVARTYPE and a destination that still reads "untouched". That last check pins down that a failed conversion leaves the destination alone.

The leak check matters for this test, so I am moving VarConv onto the shared comtest::TaskAllocBalance base that the Bstr, SafeArray and Variant suites now use, instead of keeping its own copy. VarConv still sets the English process locale before calling the base SetUp, and restores it before calling the base TearDown. The base probably takes over clearing any injected allocation failure and comparing live block counts. I should confirm that it does, so the old checks are not lost.